The grid tests can only drive a cell edit by typing into the editor. Some refusals need to be checked for values that come in another way. A prism name pasted from the clipboard with a line break, a tab, DEL or another control character in it should be refused with the same message the other name boxes give. We cannot check that today, because a line break or tab cannot really be typed into a one-line editor the way it can be pasted. The test helpers should let a test paste text into a cell with Ctrl+V and commit it with Return, just as a user would.

Right now `EditCell` does the whole job in one go. It shows the window, opens the cell's editor the way the view does, and looks for the visible `QLineEdit` among the viewport's direct children. It asserts that one opened, then focuses it, selects all, presses Delete, types the text, and finally sends a Return key press and settles. Typing works for ordinary values. For a pasted name with embedded control characters, though, a paste is the honest route: the line edit's paste path is what real users hit. Typed keystrokes for "\n" or "\t" would probably be consumed or turned into something else before they reached the text.

I'll split the helper into three steps. Opening the editor (with its text selected) returns the editor, or null when none opened. Committing is the Return press followed by `Settle`. `EditCell` keeps its assert, delete and typing between those two steps, so its behaviour doesn't change. The new paste helper opens the editor and asserts it is there. It then sets the clipboard text and sends Ctrl+V to the editor. Since the editor's text is already selected, the paste replaces it without a Delete. Then it commits.

The open helper returns the editor instead of asserting. `ASSERT_NE` only works in a function that returns void, so each caller makes the assert itself. The paste helper has the same signature as `EditCell`, so `ExpectRefused` can take either one as a defaulted function pointer. The test should paste names holding "\n", "\t", DEL and U+0085. Each should get exactly the refusal message, given after the editor has closed, and leave both the stored prisms and the grid rows unchanged. Whether the line edit's paste keeps these characters or strips some of them still needs a look when the test runs.